The calculator mostly shows figures with at most two decimals, and number-to-text conversion now takes a shorter route for them. Nothing yet checks that this route gives exactly the reference text. It also does not check the doubles just beside those figures, which must not take the route. We need coverage across the whole range, including where the route ends and just past it, so a rounding slip cannot reach what users see.

The existing reference tests feed random bit patterns across every exponent, plus decimal figures built to sit on rounding edges. Random bit patterns almost never land on an exact n / 100, so the short way for two-decimal figures is barely exercised. Its boundaries go untested: where it stops (below 10^10) and the values one ulp away that must fall through to the general path. I'll write a dedicated test using the same Check and Counts helpers, with kScale sizing the loops so it stays affordable. It covers every n / 100 from 0.01 upward, then random wholes up to 10^15, shifted right by up to 39 bits to spread magnitudes. Each of those is divided by 100 and by 10, so figures past the end of the short way appear too. A fixed mt19937_64 seed keeps failures reproducible.

Every value is checked as itself, negated, and with both nextafter neighbours, since a wrong acceptance test would most likely mis-handle those. I'll also pin a hand-picked list of edges. It includes 0.01 and the double just below it, the halves 0.005 and 0.015, and 9999999999.99 and 9999999999.995 next to 1e10 and 1e10 + 0.01. Larger figures such as 999999999999.99 and 1e12 are in it, along with the familiar troublemakers 0.1 + 0.2, 2.675 and 96.55. The test asserts that no case fails.